The physics solver always runs a fixed number of velocity and position passes per step, and nothing can change that. A crowded scene cannot trade stack stiffness for speed. The pass counts should be adjustable at runtime within sane bounds, with today's behaviour as the default, and the benchmark tool should accept them.

Right now Advance calls world->Step with the class constants VelocityIterations and PositionIterations, both 10, so every world pays for the same solver work. Making them adjustable is simple. I keep two per-instance members, starting from renamed defaults of 10 each, and pass those to Step in place of the constants. One setter takes both values, because callers usually tune the pair together. I follow the pattern SetMaxStepsPerFrame already uses: clamp each value with std::clamp to 1..MaxIterations, with MaxIterations set to 100. Zero or negative passes would make the solve meaningless, and a huge count would stall a frame. Renaming the constants means any other users of the old names probably need updating.

The test should check that the defaults apply after setup. It should also check clamping at both ends: 0 becomes 1, and 1000 becomes MaxIterations. Then it should confirm that a step still runs after setting custom values. The benchmark gets an optional "VxP" argument to exercise this.